Converting text that holds many characters CP932 cannot represent is far slower than it should be. Each failing character throws away the thread's cached converter and opens a new one. Texts full of unmappable characters should convert at normal speed, with each such character becoming '?' and the output otherwise correct.

Today decoder() and encoder() each keep a thread_local std::optional converter. They re-emplace it whenever hasError() is true, because the error sticks once set. So the next call after any failure opens a new converter by name, and the comment says that is the expensive part. resetState() is not an option, since it closes the ICU converter underneath. A moved converter reports its errors to its old address, which is why emplace is used rather than assignment. As far as I can tell, the error is only the invalidChars count in the converter's protected state. So I can subclass the converter and clear that count before each use, then keep one converter per thread for good. I'll still look at how the plain-text fast path feeds these calls.

The test should pin down two things. First, a run of 200 unmappable characters encodes to 200 '?' and a following テ still encodes to 0x83 0x65, one replacement per character. Second, after 50 bad 0x80 bytes, decoding still ends in テ.